Scanning a file that is larger than the machine can hold in memory fails today. The whole file is read into memory together with per-line bookkeeping, and running out of memory simply ends the scan with an error. Users with very large text files need the duplicate scan to finish anyway, within a memory budget they can set, by working through a temporary file when needed. The results must be the same as a scan in memory: entries, status, line counts and the cleaned file, for every comparison option and encoding. No temporary file may be left behind after success, a full disk, or a stop.

Right now `load` calls the reader, which returns the whole input as a `BigVector<char>`, then hands it to `loadLines` and `findDuplicates`. The only guard is the `std::bad_alloc` catch at the end of `load`, which turns exhaustion into a failure. Nothing compares the file against how much memory it may use, so a file that fits on disk but not in memory cannot be scanned. Even when it does fit, the line records, partitions and duplicate list on top of the bytes can push it over.

My plan is to keep the in-memory scan as the fast path and add a second path that spills to a temporary file for files, not streams. A stream cannot be read twice, so it keeps today's behaviour. For a file, `run` sets `mayUseDisk_` and takes the budget from `memoryLimit(settings_.options.maxMemory)`. `checkFile` records the size from `stat`. If the file is larger than the budget I skip reading it into memory at all and go straight to the disk path. Otherwise I try the in-memory scan, and a `bad_alloc` during it also falls through to the disk path instead of failing. When the input is a stream, that exception is rethrown as before.

The file size alone is not enough, because the cost grows with the line count. `loadLines` already counts lines before allocating records, so that is the place to check. I estimate 40 bytes per line: 12 for the source record, 8 for the partitions, and 20 per duplicate entry, with room for a share of duplicates when sorting. A filter adds 12 more per line for its joined keys. If bytes plus lines times that figure exceed the budget, `loadLines` returns false and has done nothing yet, and `scanInMemory` reports "no outcome" so `load` moves on to the disk path. To make that split clean, the old body of `load` becomes `scanInMemory`, which returns an optional outcome.

The disk path clears the previous result, marks `r_.onDisk`, and delegates to `runSpilledScan`. It then copies back the identity, encoding, line-end mode, line count, groups, source and duplicate lists, and a content hash. The hash matters because the saved output is produced by reading the file again. The pass-through writer, and probably the save code too, must reopen the file and prove it is what was scanned. Failures of the temporary file get their own catch: `discard(true)` and a status naming the folder. The reader now returns `FileBytes`, which may be a mapping. A file that shrinks while mapped reads back as zeros, so after finding duplicates I check `src_->damaged()` and raise a read error. The local refusal type moves out so the spilled scan can throw the same one.

While here I make progress reporting cheaper. Per-line `cadence_.step` loops become a single `steps` call over a range. The finder now groups in a separate `finish(kSlice)` phase, polled for Stop between slices. `groupCount_` is read only after that phase, since grouping is no longer complete after `process`.

Tests should run the unattended clean-up with a tiny memory setting and compare against the in-memory scan. The cases are many and few duplicates, folded and exact case, trimming, a joined-match filter, compatibility forms, UTF-16LE with a mark, and GB18030. Each run should use a private TMPDIR, which must be empty afterwards, including after a full disk and a stop.